In multi-user mode, nothing protects a record while a cursor edits it. Two sessions can edit the same record at once, or post over a record that someone else has changed or deleted since it was read. Editing should lock the record for its editor. It should also report, before the edit starts, whether the record is locked, gone or changed. Single-user use stays as it is.

Today the disk table data offers LockForChanges and UnlockForChanges at table level, but no way to claim one record for editing. A second session can start editing a record another session holds, and a stale cursor copy gets posted over a newer commit without any warning. I'm adding a begin/end pair on the table data. Begin takes the edit lock: type 3 inside a transaction, otherwise 2. It then takes the record lock, reads the record again and compares it with the cursor's copy. End releases the record lock and the edit lock after the post or the cancel. Inside a transaction, the write lock stays until the transaction ends.

The results are plain negative ints (-4 changed, -6 gone, -12 record locked, -13 table locked), matching how the cursor layer reports them, rather than exceptions. On any failure, begin must release whatever it already took. A test should pin down each case with two processes. Editing a record another session holds returns record-locked and leaves no edit lock behind. A stale copy returns changed, and after a re-read the edit succeeds. A deleted record returns gone. End releases the edit lock. Single-user always returns 0.